The main window's "Sound Settings" button does nothing, and double-clicking the ">>>" label does not open the categories window. Editing a song's tag opens no editor. These windows should exist when the program starts and be wired to the main window. Right now the user has no way to adjust volume, choose categories or edit tags.

ProgramWindows currently holds the main form, the playlist, the speech and settings windows, the open-choice dialog and the CD form. There is no slot for a volume window, a categories window or a tag editor. So createProgramWindows cannot build them, and TPlayerForm has nothing to show. The body of editTag is only a placeholder comment. I am adding three non-owning pointers to the struct: volume, categories and tagEditor. Each is created with the main window as its Qt parent, the same way the existing windows are, so the form deletes them. The order comment changes to match: volume and categories come after the playlist, and the tag editor comes last. The forward declarations go in the library and settings namespaces so this header does not need the full headers.

The factory must create the playlist first, because both the categories window and the tag editor take its library. The form also needs setters so it holds these pointers, and it has to check each one for null before use. A test should click VolumeButton and double-click Label8, then check that both windows are visible. It should also check that Label8 turns red when a category is checked and the window is closed, and aqua when it is cleared.